Today the strict number reading only serves saved state, presets and the standalone settings. It takes a JUCE string, trims white space itself, and turns literals too large for a double into infinities that each caller must then filter out. Values that users type into parameters need the same strictness: "abc", "0x10" or "0,5" must never pass for 0. That reading should work on plain text from any thread without allocating or depending on the locale. It should reject values that are not finite, and it should say how much of a text such as "35 %" is the number.

At present `parse` walks a `juce::String` char pointer. It skips space, tab, CR and LF around the literal, checks the literal's shape by hand, and gives the value JUCE's own reading of it. Counting significant exponent digits keeps a long exponent from overflowing that reading. Overflow gives an infinity of the literal's sign, so `SavedState::apply` has to test `std::isfinite` itself. That fits stored files, but the typed-value path needs a reader that does not allocate and has no white-space policy of its own.

I'll split the work in two. `literalLength` (on a `std::string_view`) says how long the leading literal is, so a caller can take "35" from "35 %" and judge the rest itself. `parse` accepts only a text that is one whole literal with a finite value. The value comes from `std::from_chars`, which ignores the locale and does not allocate. I'm not keeping the white-space trimming inside. " 5" typed into a field is not a clean literal, while XML Schema's tolerance belongs to the files. So `SavedState` gets a small `storedNumber` helper that trims those four characters from the UTF-8 text and then calls `parse`. Because `parse` now rejects infinities, the `isfinite` check in `apply` goes away.

The edges to get right: a sign alone, "." alone, "1e" and "1e+" (the "e" stays outside the literal, so "2em" has length 1), "+-1", "1.2.3", "inf", "nan", and non-ASCII digits such as the Arabic-Indic three. The tests should pin these down, along with ".5", "5.", "007", "1E3", "-2.5e+2", leading and trailing spaces, and "1e999" being refused.